Several source files do not match the project's formatting style. Short function bodies sit on one line, and designated-initializer lists and long declarations are wrapped in different ways. The code should be reformatted to one consistent style so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In this file, processVariable keeps its whole body, a call to std::getenv, on one line. The designated initializer returned by platformRequirements is wrapped oddly: the currentProject lambda is split across several deeply indented lines, while token and globalFlags sit after it. Other files have the same drift. There are one-line accessors like Invocation::out and err, a waitTimeout declaration that runs past the line limit, and test tables and initializer lists wrapped in different ways. The cause is probably formatter settings that changed, or were never applied everywhere. So the fix is to run the formatter over all the files at once rather than tidy single spots by hand.

Every edit here is whitespace and line breaks only. processVariable still returns std::getenv(name). platformRequirements still sets currentProject, token and globalFlags to the same callables. No new test is needed. The existing tests, such as RunCommandTest, should pass unchanged, and a formatting check should report nothing.